Skin pictures are loaded straight from whatever path each part names. A symbolic link shipped inside a skin folder can lead the loader to a file outside that folder. Pictures should come only from beneath the skin's own folder, never through such a link. A picture that cannot be read that way should leave its part flat-coloured.

Today `loadSkinFile` parses the skin with `sys::folderOf(windowsPath)` as its folder, then calls `loadPictures(Skin&)`. That hands each non-empty `p.picture` to `gdi::loadPictureFile`, a path-based loader that follows any link the skin brings along. The platform layer has a read that resolves a path beneath a content folder without following links: `sys::readFileBeneath`. So I give `loadPictures` the skin folder as a parameter, read each picture's bytes beneath it, and decode them with `gdi::readPicture`. The folder passed is the same one `parseSkin` gets. I could instead open the file beneath the folder and pass `fileReopenPath` to the path loader, but decoding from memory is simpler and never reopens by name.

I still need to check what form `parseSkin` stores `p.picture` in, since the beneath read wants a path inside the folder. I also need to update any other caller of `loadPictures` and the declaration's comment. A failed read simply leaves `pictureSurface` unset. Tests should pin three cases: a normal picture in the folder loads, a linked picture leaves its part flat, and a missing file changes nothing else.